Some versions of ideviceinfo exit with a non-zero status even though they have printed a full device answer. When that happens, detection should behave exactly as if the tool had succeeded. The screen should move through checking, connected, version, serial, product type and UDID in the usual order, with the console and the questions put to the device unchanged. Today this is only pinned by a table of checks on internal parsing helpers. That table ties the tests to how parsing is split up, not to what the user sees. I want the guarantee stated at the level of the screen.

The test file has a table-driven test, answersAreReadAsTheToolsGiveThem. It feeds raw output and an exit status straight into devicetools::deviceAnswered, devicetools::valueOf and devicetools::deviceListed. One of its rows, "ActivationState but failing", already records the case I care about. With status 255 and an ActivationState line, the device counts as answered, but no value is read and the device is not listed. That row describes how three small predicates split the work. It does not say whether the screen ends up right when ideviceinfo answers and then exits non-zero.

The behaviour users see is covered by detectionReachesTheScreenInOrder. It records every state of the screen during one detection, plus the console and the list of questions asked. That is where the non-zero-exit case belongs. If the answer is honoured, the whole sequence of rows should match the plain "device answers" row. So I pull that row list out into a shared rows constant and add an "exits non-zero, but answers" row that reuses rows, console and asked unchanged. A second copy of the list would drift. Sharing one list makes it plain that the two cases must look the same.

For the setup I use the fault kit that already drives this test. With setup "status", ideviceinfo gets an exit-status fault of 255. Its answer is still printed, but the exit code is wrong. The per-key calls for ProductVersion, SerialNumber, ProductType and UniqueDeviceID also need the same 100 ms slow fault that the plain ideviceinfo call already has. Without it, those follow-up queries might finish too fast, and the intermediate screen states could merge so the recorded order stops being deterministic. The "serial" setup stays as it is, with its own exit-nonzero fault on the SerialNumber key.

An edge case to watch is how the exit-status fault reaches the per-key invocations. I should check in the kit whether a fault on "ideviceinfo" also applies to calls that have "ideviceinfo:<key>" fault names, or only to the bare call. If it spreads, the per-key values must still be read despite the 255. The expected rows, which show the version, serial, product type and UDID filled in, would catch it if they were dropped. The final row moves from "|DL" to "|--", and that must also come out the same as in the success case.

With the end-to-end row in place, I drop answersAreReadAsTheToolsGiveThem. Its other rows cover lower-case keys, trimming, blank output and missing output. Those are parsing details, and they probably should not be fixed in place for helpers whose shape may change. I need to check whether the devicetools helpers have any other tests or callers that relied on this coverage. If the helpers are reshaped elsewhere, that test would not compile anyway.

The new row should pin three things. A non-zero exit with a valid answer produces the same ordered screen states. The console lines match the success case. The device is asked the same questions. In the same test, the monitor must not probe and the GUI thread must keep turning, as the test's comment requires.